Shaders that pin constant-buffer members with packoffset lose those placements when translated to GLSL. The D3D constant-buffer layouts and bound resources are also not reported, so callers cannot reflect the shader the way D3D does. Translation errors all read as the file's, with no line. The translation should honor the placements, report the layouts and resources on request, and give errors the source line where the source has one.

Right now spirvToGlsl takes only the SPIR-V words and the stage. It writes the code and a bare error string, and compileFromFile adds "path: error: " in front of every failure. The translator has no way to see the packoffset placements the HLSL front end found, so it cannot lay blocks out as the source asks. It also has nowhere to put the D3D layouts that reflection needs. I'll pass the module's placements in as a const reference and add an optional ShaderReflection pointer that may be null. The CachedTranslation entry will hold that reflection, so a cached compile returns it too.

For errors, I want the translator to pick the prefix: "file:line: error: ..." when the source has a spot to point at, and plain "error: ..." otherwise. The caller then puts the path in front only when the message starts with "error: ". Building a location in the caller would need the source map, and the translator already has it. The header comment must state this contract. Tests should check a packoffset layout, that a null reflection works, and both error forms.